Three small faults in the main window. The Help menu's 使用说明 and 作者主页 items do nothing visible when the system has no text editor or browser; the user should be told in the status bar, with the file path or address that failed. Right-clicking the toolbar's empty part shows an item with no name, and hiding the toolbar from there leaves 查看 › 工具栏 still checked. With Qt's Chinese translations installed, the 拍照 item probably shows its Space key twice. Each needs a test so it stays fixed.

Today `OpenUrl` returns nothing. It hands the URL either to the test hook or to `QDesktopServices::openUrl` and drops the result. `OnHelpReadme` and `OnHelpHomepage` just call it, so when nothing on the machine can open a .txt file or a web page, the click has no effect and the user gets no reason. I will make `OpenUrl` return the bool it already gets. Each help handler then writes a Chinese line to the status bar only when opening fails, naming the path from `RuntimeFilePath("Readme.txt")` or the `HomepageUrl()` address. I choose the status bar over a message box because this is a minor, non-modal failure and the status bar is where the user is already looking. The test should check that no box was raised. It should also check that on success the idle text, such as "就绪", is left alone.

The test hook has to follow that change: `openUrlHook` must now return a bool, so the frame fixture needs a switch, `urlsOpen`, that decides what opening returns. I still need to look at the fixture and at every place that sets the hook so they agree with the new signature. The `statusBar` null check in the handlers guards the case where the bar is not yet built.

The nameless menu item has a clear cause. `createPopupMenu` lists each toolbar's `toggleViewAction`, and that action takes its text from the toolbar's window title. `BuildToolBar` never sets a title, so the item is blank. Setting the title to "工具栏" fixes it. The second part is state. 查看 › 工具栏 (`ID_VIEW_TOOLBAR`) gets its check from the command-UI update, and hiding the bar through the toggle action does not run that update. So I will connect the toggle action's `triggered` signal to `UpdateCommandUI`. That seems better than trying to share one action between the menu and the bar, because the existing command model drives checks through `UpdateCommandUI`. The test opens the popup, checks that every item that is not a separator has text, finds the toolbar's toggle, and triggers it. It then expects the bar hidden and the view item unchecked, and expects the view item to bring both back.

The snapshot item is harder to see. `LabelSpellsKeys` decides whether a menu label already writes out its shortcut. When it does, the key probably moves to a separate shortcut action, so Qt does not add a second key column. The check compares the label's ending with the key's `NativeText`. Under Qt's Chinese translations, the native text of Space is "空格", while the label "拍照        Space" spells it in English. The check fails, so the menu probably ends up spelling the key twice. I will accept either `PortableText` or `NativeText` as the ending. That covers both the English label and a translated one, without making the labels depend on the locale.

The test for that needs the program's real starting state. I will use a fixture that installs the Chinese Qt translator before the shell comes up and removes and deletes it afterwards, so later tests stay in English. It first asserts that Space really reads "空格". If the .qm file is missing, the test should fail with a clear reason instead of passing silently. Then it checks that the menu action has the exact label and no shortcut, and that `ShortcutAction(ID_VIDEO_SNAPSHOT)` is a different action that carries Space. Finally it checks that this separate action is disabled while the command is disabled and becomes enabled with it, so the key never takes a photo when the menu item could not.

Edge cases are few. A label that contains a tab still returns false early, as it does now. An empty key list still returns false.